The depth-bias constant in the train node code has a generic name that hides the fact that it is the train's own x-based depth tie-breaker. Give it a name that says what it is for, so readers and other depth rules aren't confused by it, with no change in behaviour.

In GTrainNode::run I place the train at a point along its path. Its z depth is the place's y, plus getBounds().y, plus place.x times a small factor. That factor lives in the anonymous namespace as kDepthPerX, at 0.0001f. The name reads like a file-wide depth rule. Really it is a tie-breaker used only for the train's sprite, so that trains at the same y sort by x. The sibling constants nearby, like kSecondsPerMillisecond and kMaterialsLot, have names that say what they are for. The depth one should too, especially if other nodes probably end up with their own per-x biases.

I'll rename it to kTrainDepthPerX and leave the value and the formula exactly as they are. I'm keeping it a constant rather than inlining the number, because that keeps the intent readable. The setPosition call in run is its only use here, so it is the only place that changes. I should still search the project for any other reference to the old name. No new test is needed, because the computed position is the same. A build and any existing depth-ordering checks should pass unchanged.